A very long line layer with a filter (for example, one 10^5 pixels long and blurred) is re-rasterised over its whole picture whenever it is redrawn, even though only a small part can show. Lines should be drawable into just a part of their picture, with identical pixels, at a cost that follows the part's size.

Today the line coverage function takes only an image, two ends, the anti-aliasing and a thickness. The image is the picture, so a thick or anti-aliased line can only be produced at full size. Polygons already have an overload that takes a qvCoveragePart, so the gap is specific to lines. I want the same for lines. I'll declare an overload that takes a part and keep the old signature forwarding a whole-image part. The implementation sets the canvas clip to the part's rectangle inside the picture's width and height, so DrawThickLine sees the same geometry it would see for the whole picture.

If the part does not fit inside the picture (negative left or top, or extending past the picture's width or height), it should fail with kOutOfRange and draw nothing. The one-pixel kernels are a separate case. They plot whole pixels from the first end, so shifting both ends by the part's offset gives the same pixels. Tests should compare a part-drawn line against the matching crop of the whole picture, with and without anti-aliasing and across thicknesses, and check the out-of-range rejection.